The statistics table only shows how each combination did over the whole period. Research needs to know whether the family's best combinations still hold up on a held-out later part of the period. Without that, a good score may just be overfitting. I want that held-out result in the table, next to the existing statistics, and the new columns should be sortable too.

The header now exposes a table keyed by StatisticsColumn over a FamilyRow: a heading, an explanation, a cell and a sort key. A ResearchRow (from research.h) probably wraps a FamilyRow plus an optional hold-out result. The cleanest option is a second table that reuses the statistics columns by index and adds three more. Changing StatisticsColumn itself would drag hold-out concerns into the plain statistics view. So I declare HoldoutColumn and kResearchColumns = kStatisticsColumns + 3. I also add int-indexed ResearchHeading, ResearchExplanation, ResearchCell and ResearchSortKey. Below kStatisticsColumns these delegate to the existing functions with row.row.

Edge cases: rows without a hold-out show empty cells. They also sort after every hold-out value, using a very large key. A hold-out outside the family reads "too few trades" and uses kOutsideFamily as its p-adjusted key. The table view still needs a look to switch to these functions. Tests should pin the delegation of the low indices, the empty cells and last-place sorting for missing hold-outs, and the "too few trades" text.